The document window's inspector part is called TNetInspector and lives in NetInspector.h and its source files. That name no longer fits what the part is: a panel of the net's elements, with its list, toolbar, counter, name box and description. Rename the class and its header so that the name says what the part holds. The window's behaviour must not change.

TDocForm::BuildParts builds the inspector part as a TNetInspector over InspectorContent. It hands the part the colour maps and the focus frames. It then connects the part's RowChosen signal, which updates the inspector and the actions, and its Changed signal, which goes to InspectorChanged. The window header forward-declares the class, holds it in InspectorPart as a unique_ptr and returns it from Inspector() for tests. Its overview comment also points readers to NetInspector.h. This is a pure rename to TElementsPanel with the header ElementsPanel.h. I keep the member name InspectorPart and the accessor Inspector() as they are, so the callers and tests that use them need no edits. The signal and slot names stay the same too.

Every place that names the old class or header has to follow: the includes in this file and in the other window source, the forward declaration, the pointer type, the accessor's return type and the doc comment. The part's own two source files move and need their member definitions and connect targets renamed. A leftover include of NetInspector.h would stop the build, so I will search the whole project for the old name. No new test is needed. The existing window tests that go through Inspector() should still build and pass without changes.